The P1dB test gives wrong numbers in several situations. If the instrument does not answer when a calibration starts, the calibration already in force is thrown away. A point whose measurement fails is shown, plotted, taken as the plan's best and saved as a P1dB of 100 and a gain of -99. A sweep with nothing measured reports 0.00. The test runs even without an S21 calibration, although its throughs depend on one. Results that are not real readings must not appear anywhere, and an aborted calibration must leave the existing one in force.

In CalibrateClick the caption is reset to "Calibrate" and CalDone is cleared before the "Connect through" box and the InstrumentAnswers check. A silent instrument therefore makes the function return with "No Response" after the old calibration has already been withdrawn, even though no through was taken. I will move those two assignments to just after the instrument has answered. Then a calibration that never starts changes nothing, and one that starts and is cut short still ends as "not done", as before. The remote RemP1dBCal has the same ordering issue and gets the same reordering. A test should calibrate at 1500 MHz, then try 1200 MHz with the instrument made silent at the through box. It should expect "No Response" under the title "P1dB Calibrate.", CalDone still true, the caption "Calibrate*", CalPoint 5 and the timer running again.

In StartClick every point is first given PointP1dB = 100 and PointGain = -99. Any point that has a through is then measured, and the return value of MeasureP1dBPoint is ignored. A failure keeps those marks, which end up in Text4 and Text6, in the lists, on the graph, in the best-of-plan search and in the file. The simplest consistent fix treats a failed point exactly like a point with no through. I will compute a measured flag from whether there is a through and whether the measurement succeeded, and make leftOut its negation. That way the existing skip logic in SweepSummary, the graph and the file handles failures without any new branches. The paired 100/-99 reset appears in the calibration, start and remote loops, so I will fold it into one reset helper on the test.

SweepSummary starts best and bestGain at 0 and formats them unconditionally. If every point is left out, the boxes show 0.00, which is not a reading of anything. I will track whether any point was kept and clear Text4 and Text6 otherwise. Saving has a related gap: SaveClick writes whatever the lists hold. I will record validity after Start, using one flag for single-point mode and one for the plan, based on whether anything was measured. SaveResultsFile will receive the flag that matches Check1 together with the title "P1dB Test", and it presumably refuses the save when the flag is false. On the remote side, RemP1dBMeas clears PlanValid before it starts writing the lists and sets the matching flag only when it finishes.

The test also needs an S21 correction. Its throughs are taken corrected, and without one the corrected readings are zero. The main menu refuses the test in that case, but the library window does not, and the correction can also lapse after the test's own calibration. AmPmTest already has a private RefusedUncorrected method. Rather than copying it, I will make it a shared function that takes the session, the message and the title, and call it from both tests. P1dB uses the "Unknown Thru' cal not supported" wording when UTCalOn is set. RemP1dBMeas answers "No valid cal" in the same situation.

On edge cases: a single point also writes the first entry of the plan's lists, so a single-point run clears PlanValid too. An early refusal leaves both flags unchanged. The prior-calibration prompt and the noThru handling stay as they are.

The old test that expected eleven "No Response" boxes, eleven -99/100 plot points and "100.0" in the file has to be replaced. The new one should silence only point 4 (1300 MHz) of eleven, with an amplifier that measures 10 dBm and 15 dB gain. It should expect only "Connect DUT" and one "No Response", a best near 10 and 15, no 1300 MHz point on either trace, no -99 or 100 in the graph range, and 1300.0000 not chosen as the best frequency.